The API test fixture's setup and teardown only work on POSIX systems. They rely on getcwd, mkdtemp, chdir and stat, and they shell out to rm -rf to delete the per-test scratch directory. Because of this the API tests cannot build or run on platforms without those calls, and cleanup depends on a shell and on the directory path containing no single quote. I want the fixture to be portable while keeping today's behaviour. Each test gets its own fresh temporary directory and runs inside it. The previous working directory is restored afterwards. The directory is removed only when the test passed.

Right now SetUp saves the current directory with getcwd into a PATH_MAX buffer. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, then chdirs into the result. TearDown runs rm -rf through std::system on the quoted path, and only after that chdirs back. file_exists uses stat. Each of those calls is POSIX-only, and the shell command can break if a path contains a quote. std::filesystem covers all of it: current_path to read and set the working directory, temp_directory_path to find the base (it already honours TMPDIR and similar), create_directory, remove_all, and exists. I'll use the error_code overloads so that a failure turns into a gtest assertion carrying the message, not an exception escaping SetUp.

The part I have to think about is mkdtemp's guarantee that the name is unique. The standard library has no equivalent. create_directory returns true only when this call actually made the directory, so I can generate candidate names from a steady_clock seed plus an attempt counter and stop at the first one that succeeds. Tests running in parallel processes then can't end up sharing a directory. The loop is capped at 1000 attempts, and if no attempt succeeds, directory stays empty and SetUp asserts with the base path in the message. One detail: when a candidate already exists, create_directory returns false with no error, and that false is exactly what I'm testing for.

TearDown's order also has to change. It should restore previous_directory before removing the scratch directory, because deleting the current working directory is not portable. On some systems it fails outright, and on others the process is left in a dangling cwd. The rule that a failed test leaves its directory behind for inspection stays the same. In file_exists, the non-throwing exists treats an error as "not there", just as a failed stat does now. The header may need a look in case it pulls in POSIX headers or declares members these functions no longer need. To check the change, a test should confirm it runs inside a new empty directory, and that after a passing test the cwd is back where it was and the directory is gone.